A study's run keeps every record of every repetition for a size before handing them to its sweeps. Memory therefore grows with the number of repetitions. With many repetitions or wide rows this becomes large, even though only medians, least and greatest values are wanted in the end. The study should reduce each record into its sweep's statistics as it is made, so that memory stays bounded by the distinct counts and does not grow with the repetitions. The results must stay exactly the same as today.

Separately, `study::shapes` only accepts the study's own list type. It should also accept shapes the way callers usually keep them, such as a `std::vector<counters::shape>` or a plain array.

Today `study::run` keeps a vector of `sweep<U>::records_type`, one per work. After each repetition it copies `recorder.records().back()` into that work's vector and clears the recorder. Once all repetitions at a size are done, it calls `add(n, records[w])` on the sweep at `w * inputs.size() + k` and clears the vector. So every record of every repetition at a size is held at once, per work. That is the cost.

The sweep now offers an incremental path: `begin_size(n)`, then `take(recorder)` while the recorder holds records of that size, then `end_size()`. Its per-cell tallies keep least, greatest and each distinct value with how often it came. The medians take the element at index `count / 2`, as the report tables do, so the results should match what `add` produces from the whole set.

I could buffer a few records and call the recorder form of `add`, but that still grows with the repetitions. Streaming through `take` is the direct fit, and it is what the sweep's own documentation says the runner and studies should do.

The loop structure stays the same; only the size's bookkeeping moves. Before the repetitions, I call `begin_size(n)` on every work's sweep for input `k`. After each record I call `take(recorder)` and then clear the recorder's records, since `take` requires them cleared before the next ones are made. After the repetitions I call `end_size()` on each sweep. A small lambda mapping `w` to its sweep keeps the indexing in one place. The comment about nothing counted running between a record and the next pause still holds: taking is bookkeeping.

The `begin_size` calls happen before any record is made, so a size refused for not rising is caught up front. Sizes come from `sizes_`, which is probably already checked to rise. The header comment should describe the streaming.

For `shapes`, a template overload copies any range with `begin`/`end` into the existing vector form. I need `<iterator>` for that. The exact-vector overload should still win for its own type, so the template only catches other range types.

Tests should pin down that a study's results equal those built from all records at once. That means medians over an odd and an even number of repetitions, plus the single-repetition spread. The sweep-level test comparing `take` against both forms of `add` already covers 1, 4 and 7 repetitions. A study test passing a `std::vector<counters::shape>` and an array to `shapes` should confirm the new overload.